The benchmarks measure scrolling frames and the tile height calculation over 10,000 cards, but not the cost of making a tile and filling it from its card, which a column does for every row it shows. That per-row cost should be measured on its own, as cards per second, so that regressions in it become visible.

The file already times scrolling frames and has BM_TileHeights, which runs the height operation over the cards and reports items processed, with millisecond units and a minimum run time of 2. What it leaves unmeasured is the other per-row step in a column: building a PNPListCardTableViewCell from the tile settings and calling setCard. That step probably costs more than the height calculation, and today it only shows up mixed into the frame timings.

I'll add a sibling benchmark shaped like BM_TileHeights. It takes the cards of the first list in g_lists and builds settings with PNPCardTileSettings::listColumn(listWidth). Then, for each card, it constructs a fresh tile, fills it, and passes rowHeight() to DoNotOptimize so the work can't be optimised away. I'll make a new tile per card rather than reuse one, because reuse would hide construction cost, and a column probably creates tiles as rows come into view. Throughput is reported as iterations times the card count, with the same unit and minimum time. The header comment at the top of the file also needs updating so it lists the new measurement.